The Maintenance button in the technician console dialog is permanently greyed out, because the maintenance window has not been hooked up to it. Technicians have to leave the console to do maintenance work, and the dead button suggests a missing feature. Clicking Maintenance should open the maintenance window as a modal dialog, like Network and the other working buttons do. The maintenance window needs to know whether console output is currently suspended, and it should read that state live rather than take a snapshot, so it always matches the console's Suspend toggle.

Right now the dialog keeps a `kLaterButtons` array holding only `kMaint`. It uses that array twice. `buildButtons` calls `enable(id, false)` on each id in it, and the constructor passes it to `console_->keepDisabled` so the console doesn't re-enable those buttons later. `onCommand` has no case for `kMaint`. The menu entries in `kLaterEntries` follow the same "not ready yet" pattern and stay as they are.

The maintenance window is ready now, so `kMaint` comes out of the disabled set. With nothing left in `kLaterButtons`, I'll delete the array, the loop in `buildButtons` and the `keepDisabled` call rather than keep an empty array. I'll also update the comment so it only mentions menu entries. The new `kMaint` case builds a `CMaint` on the stack and calls `exec()`, matching how `kNetwork` handles `CNetwork`.

`CMaint` needs the suspended state. Passing `console_->outputSuspended()` as a plain bool would freeze the value at the moment the dialog opens. Instead I'll pass a lambda that captures `console_` by value and calls `outputSuspended()` every time it runs. That also avoids capturing `this`. `console_` is probably a pointer or shared handle, so copying it is cheap. Since `exec()` blocks and the dialog outlives the modal window, either way the lifetime is fine. I'll also move the `CModbus.h` include into the list so it sits in alphabetical order before `CNetwork.h`, and add `CMaint.h` after `FireThresh.h`.

One thing to check is that `keepDisabled` doesn't rely on a non-empty list anywhere else. Tests should confirm that `kMaint` is enabled once the dialog is built and stays enabled after the console opens. They should also confirm that clicking it opens the maintenance dialog, and that the callback reports the value after the Suspend toggle changes, not the value it had when the dialog was created.